The wide combo box and list box each carry their own copy of the Unicode hint handling: the Hint accessors plus a streaming override that writes the wide hint. The tree view and rich edit repeat the same code. The published Hint property has no storage condition, so there is no rule for when it is written. These controls should share one hint implementation that also decides whether the hint is stored.

Separately, type-ahead matching in the wide combo box always asks the window itself. A combo box that keeps its items elsewhere cannot supply matches, and it needs a way to do so.

Today TTntCustomComboBox and TTntCustomListBox derive straight from TCustomComboBox and TCustomListBox. Each one defines inline Hint and SetHint that forward to TntControl_GetHint and TntControl_SetHint. Each one also overrides DefineProperties to call the inherited version and then TntPersistent_AfterInherited_DefineProperties. The class descriptions register "Hint" with no stored predicate. The tree view and rich edit headers carry the same boilerplate, so I want it in one place. I'll have all of them derive from TTntHinted<Base>, which I take from TntStdCtrls.h. It probably supplies Hint, SetHint, IsHintStored and the DefineProperties override, but I still need to check that it does all four before I delete the local copies. I prefer the template mixin to a shared helper function because it removes the overrides entirely, and one IsHintStored serves every control.

This change touches the constructors and the descriptors. Both constructors now initialise TTntHinted(AOwner) in place of the framework base, and items_ is still built the same way. Both "Hint" registrations gain .Stored(&...::IsHintStored). I need to confirm that `using TCustomListBox::AddItem` still resolves through the template base. Dispatch stays overridden in both classes.

For the combo box, matchComboItem currently sends CB_FINDSTRING to Combo->Handle(). A combo box whose items do not live in the window gets no matches from that. I'll add a small abstract interface with a virtual destructor and FindString(Value, StartPos). matchComboItem checks for it with a dynamic_cast and uses it when present. Otherwise it falls back to the window message, so ordinary combo boxes behave exactly as before. I chose a mixin interface over a new virtual method on TTntCustomComboBox so descendants opt in without changing the base class. The contract has to match CB_FINDSTRING. StartPos of -1 searches from the beginning, the search starts after StartPos, a hit is an item that begins with Value, and a miss returns CB_ERR.

Tests should cover three things. A combo descendant that implements the interface must be the only source of matches during typing, including the -1 start and the CB_ERR miss. A plain combo must still match through the window. The hint must round-trip through streaming for both controls, and IsHintStored must decide whether it is written.